The task entry cannot collect the units that should go out in the enemy-control family's two actor-notice lists (499 and 500), so those lists are never built or sent. It should gather them per entry, like the target list, so clients receive them.

Today the task entry class, CTaskEntry, keeps vectors for status reports, profile reports and target units, and it has AddRemovalNotice and AddActorNotice. It has nowhere to hold units meant for messages 499 and 500. The sender side is getting SendActorNotices and SendActorNoticesAll hooks. The enemy-control handler filters each unit through FindRegisteredUnit: it sends every registered unit for 500, and for 499 only the registered units whose state is not 0. So the entry only has to supply the units, not decide which ones qualify. I'm adding two EntryUnit vectors, notices499 and notices500, each with an adder. Each adder uses AppendOnce, the same way the existing lists are probably handled, so duplicates don't pile up.

I keep the lists separate rather than one list plus a flag, because a unit can belong to either list or both. I still need to check where the entry flushes its lists. Probably that's the batch-send path that already handles targetUnits. It has to call the two sender hooks and then clear the lists, the way the other lists are probably reset. A test should check three things. A duplicate add leaves one entry. Both lists reach their hooks. An unregistered unit, or for 499 a unit in its normal state, is left out, so nothing goes out when no unit qualifies.